The SNMP sources are laid out inconsistently. Some switch statements put a whole case (label, assignment and return) on one line. Trailing comments use varying spacing. Calls and expressions are wrapped at a narrow width even where a wider line would read better, and the style changes from file to file. I want the protocol lookup helpers, the key derivation helper and the neighbouring engine, PDU translation and logging code brought to one uniform layout that a formatter can reproduce. Behaviour must not change. The point is to make reviews of real changes readable instead of cluttered with layout noise.

Right now `AuthProtocol` and `PrivProtocol` map protocol numbers to `Protocol` records. Number 1 gives the empty record, the other known numbers give the matching usm OID and its `OID_LENGTH`, and the default case returns false. Every case is packed onto a single line. `DeriveKey` calls `generate_Ku` and compares the result against `SNMPERR_SUCCESS`, with its arguments wrapped across three short lines. The member comment on `Protocol::id` is preceded by several spaces. None of this is wrong. It just doesn't match a single rule set, and the other SNMP files have the same problem with narrow wrapping of ternaries, string concatenations and long calls.

I'm treating this purely as a reformat with a consistent rule set. Each case label goes on its own line, with the assignment and the `return` indented under it. Trailing comments get one space before them. The line limit is wider, so `DeriveKey`, `FromPeer`, `Credentials`, `UsmAddUserName`, `SetSecurity`, `AddBinding` and the counter64 handling wrap only where they actually exceed it. I could rewrite the switch tables as lookup arrays, since the code's repetitive shape suggests it, but that changes logic. It doesn't belong in a layout pass, and it would hide real edits inside formatting noise.

The main risk is an accidental semantic change while re-wrapping. So I'll compare tokens, not lines. In `AuthProtocol` the numbers 1, 2 and 3 must still map to the same OIDs. In `PrivProtocol` the numbers 1, 2, 4, 20 and 21 must do the same, and default must still return false. `generate_Ku` must keep its argument order. Operator precedence needs care where expressions are re-broken: the counter64 shift-and-or inside the ternary in `Read`, the bind result ternary in the `SnmpEngine` constructor, and the `'\x1f'` separators in `Credentials`. The new breaks only move whitespace, so grouping stays identical. Comments stay word for word.

The same style has to be applied across the other SNMP sources, likely by running the formatter over all of them, so that no file is left in the old layout. No test should need to change. The existing suite should pass untouched, and the object code should be the same. A formatter check in the build would pin the layout down so it doesn't drift again.